The streamed-row input planes writer should handle very wide, short images (strips hundreds of thousands of pixels wide and only a few rows tall) at a cost that follows their pixel count, not width times output rows. Its output must stay byte-identical to what the whole-image resize gives.

The InputPlanesWriterTest case StreamedRowsGiveTheWholeImagesInput checks that feeding rows one at a time gives the same planes as resizing the whole image. Its widest case today is 20000 x 40. The whole-image resize is gaining a second order for very wide, short images: the horizontal pass runs first, with the arithmetic of the algorithm applied to the image turned on its side. The streamed writer probably has to follow. In that order it would sum rows into the output as they arrive instead of buffering the vertical taps.

The test should feed sizes on both sides of the choice. At 11000 x 3, the rows are worked through in two blocks of columns but keep the vertical-first order. At 300000 x 3, 150000 x 200 and 2000000 x 1, the across-first order applies. I mark all of these as too slow for the straightforward reference. Because the test compares against the whole-image result, any rounding drift between the two paths shows up there. I also reflow the sizes to one per line so the comment fits.